The recipient fields of the compose window (To, CC and BCC) ignore the address book. The user has to type each address in full or open the separate picker, even for contacts already saved there. What is wanted: typing part of a contact's name or address in any recipient field offers the matching address book entries, with names in "Name <address>" form. Choosing one replaces only the address being typed. Addresses already entered before it, separated by commas or semicolons, must stay intact.

Right now the compose window's build step creates the To, CC and BCC line edits through the recipient helper. Nothing ties them to the address book, so the only way to reach saved contacts is the picker dialog. The pieces I need are probably already there: AddressBook_Load over AddressBook_Files gives the contacts and their emails, and AddressPickerModel::Entry formats a name and address the way the picker shows them, including quoting names with commas. I want to reuse that rather than build a second formatter.

A plain QCompleter on the line edit is the obvious route, but it matches against the whole field text. That breaks as soon as one address has been typed and a separator follows. So I take the completion prefix myself on textEdited, from the text after the last comma or semicolon, trimmed. I call complete() with that prefix and hide the popup when it is empty. On activated, I rebuild the field as everything up to and including that separator, a space if anything precedes it, and then the chosen entry. Matching should be case-insensitive and contains-based, so "jon" finds "Berg, Jonas".

I load the entries once, share them across the three fields, and skip the completer entirely when the book is empty. A name containing a comma is the edge case to watch. The entry itself holds a comma, but the next typed address starts after the separator typed after the entry, since that one comes last, which is what I want. A test should write a contacts file into the sandbox data directory containing an escaped-comma name, and check that the CC field carries a completer. After pre-filling "x@y.example, " and typing "jon", it should check for exactly one completion, quoted as "Berg, Jonas" <jonas@work.example>, and that activating it keeps x@y.example in front.